The last-block lookup benchmarks run on two sheets: the 3 MiB concatenated corpus, and the minified Bootstrap 5.3.9 sheet on its own. Neither one shows the case that matters: a large text whose final block comes from a minified sheet. I want a third input that is the roughly 3 MiB corpus ending with the minified Bootstrap sheet, so the cost of finding the last block and its property in that situation is measured.

Today ConcatenatedCorpus collects every .css file in the corpus directory and sorts them by name. It then appends their loaded text round after round until the text reaches 3 * 1024 * 1024 bytes. Whichever sheet happens to be current when that limit is hit ends the text, so the tail is not under my control. I'll give the function an optional sheet name, defaulting to empty, so the existing call keeps its behaviour. The named sheet is excluded from the rounds, and its text is appended at the end after a "\r\n" separator. The loop checks text size plus that ending against the limit, so the rounds leave room for it and the total stays near 3 MiB. The text can still overshoot by one sheet, as it does today. With an empty name, ending is empty, nothing is excluded and nothing is appended.

The benchmark file needs a third slot in the static queries array and a shared SheetName helper for the labels. The two last-block benchmarks get Arg(2). A check worth adding is that the corpus text ends exactly with the minified sheet's text and that the last block found lies inside that tail.